The monitor thread decides when to measure the bin, when the last measurement still stands, when to let a burst of changes settle, when to post and how long to sleep. That logic is tangled with tick counts, event handles and waits, so only a few isolated predicates can be unit-tested. The sequencing, such as settling, measuring ahead once per sleep, restarting the sleep on a new interval, and waiting out this plug-in's own emptying, has no tests. I want that scheduling testable without threads or Win32 handles, with the thread behaving the same as now.

Today MonitorMain loops over RunCycle and SleepOneInterval. RunCycle calls RefreshMeasurement. That function brackets TryBeginBinRead and EndBinRead by hand, builds a CycleFacts, and asks ChooseMeasurement whether to measure, to reuse the last result, or to await the emptier. In the await case it blocks on the stop event and EmptierIdleEvent. SleepOneInterval reads the interval through SleepMilliseconds. A retime restarts the sleep, and a WAIT_FAILED sets cannotWait. On a change signal it consults ShouldMeasureAhead, lets the burst settle in Settle (bounded by kSettleQuietMs and kSettleMaxMs), and measures ahead once per sleep. Only ChooseMeasurement, ShouldMeasureAhead and SleepMilliseconds are pure and tested. The GetTickCount arithmetic and the order of decisions sit inside the Win32 loops, where no test reaches.

I want all of that deciding in one schedule object. It receives an event carrying facts and answers with the next action: a wait (with a waker mask and milliseconds), a look at the bin, a measurement, a window lookup, a post, or leave. Leave carries whether the thread gives up. The thread becomes a plain executor. I could instead inject a clock and a wait function into the existing loops, but that keeps control flow and effects intertwined. Tests would need fakes that replay handle indices. With events as plain data, a test can feed any sequence and read the actions back.

On the thread side, Wait builds the handle array from the mask with the stop first, so a stop wins over anything signalled at the same moment. It maps the woken index back to an event kind and rearms the change signal that fired. A WAIT_FAILED, or any index past the handles (an abandoned mutex), becomes a wait-failed event. Every event is stamped with the tick count, the interval in force, IsWatching, the watch's trustworthiness and the stop flag. That way the schedule never has to reach out for them. Static checks tie the forever-wait value to INFINITE and bound the handle count at 3 plus kDriveCount within MAXIMUM_WAIT_OBJECTS.

Measure keeps the existing order. It reopens the watch if needed, takes the changes, snapshots the folders and records EmptyingsDone before measuring, so a later change is seen afterwards. A small RAII guard holds the bin read, so EndBinRead runs on every return. A failed TryBeginBinRead reports the bin busy, and a stop during measurement reports the result as abandoned rather than storing a cut-short total. A missing host window is reported, not posted to. The loop's Run returns the give-up flag, which becomes cannotWait. The schedule must keep the old interval bounds: at least one second, and never the forever value. It must also handle tick wrap with unsigned differences, which I still need to confirm there.

Elsewhere, ChooseMeasurement, ShouldMeasureAhead, CycleFacts, the settle and safety constants, and SleepMilliseconds leave their headers along with their tests. The bin-watch header comment narrows to what it still describes. BinChangeWatch gains a ReopenIfNeeded helper so the measure step stays short.

Tests for the schedule should pin several behaviours. The first start measures. A quiet, trustworthy watch reuses the result until the safety remeasure is due, while a signal, a changed snapshot or a finished emptying forces a measurement. An untrustworthy watch measures every cycle. A change during the sleep settles and is measured ahead only once. A retime restarts the sleep. With nothing measured yet and the bin busy, the schedule waits for the emptier. A stop at any point leaves, and a failed wait leaves giving up. A missing window skips the post, and the interval clamps as before.